The UI test harness still describes progress bars in its widget-state dumps and still offers a script operation that overwrites bytes in a file or cuts it short. Probably neither is needed any longer. Both should go, so the harness only carries what current tests use.

Today `widgetState` adds " value=… range=…" for any widget that casts to `QProgressBar`. The script interpreter's "patch" op writes hex bytes into a file at an offset from `a[2]`, or shortens the file to `a[3]` bytes when the second argument is "cut". These probably supported a scenario that no longer exists. I still need to confirm that no widget the tests walk is a `QProgressBar` and that no test script calls "patch". I could leave both in as harmless, but unused branches invite new tests to depend on them. The "patch" branch is also sloppy: after printing "(cannot patch)" it carries on and calls resize or seek on a file that never opened.

So I drop the `QProgressBar` branch and its include, and fold "patch" out of the else-if chain so "copy" follows "datadir". I need to check how the interpreter treats an unknown op, so a stale "patch" line fails loudly rather than silently. Existing expected transcripts should not change. The full script suite passing with identical output pins that down.